During a sweep, the progress bar and a category's status line stay frozen while one step walks a large folder tree. The sweep then looks hung. A long walk should move the bar toward the next step's mark and show which folder it is in.

Today ForEachEntry in the profile walk lists a folder through ListWalkFolder and loops over the result, checking StopIfRequested on each entry. Nothing reports how far it has got. The bar only moves when RunCategory reaches an item whose percent is set, so a step that walks many folders shows no movement at all. Walk progress is being added in the sweep finder and in RunCategory with a scope per step, so the profile walk has to feed the same counters. I keep the listing in a local vector so I can report its size with WalkFound before the loop. Then I call WalkHandled with the folder path for every entry, before the pattern filter and the preview-taken check. Placing the call there means skipped entries still count, so the found and handled totals stay equal and the bar reaches the mark the scope aims for.

Reporting per entry, rather than once per folder, keeps a single huge folder from freezing the bar. It also lets the status line follow the current folder. WalkHandled is probably cheap or throttled, but that needs a check, since it now runs for every entry. A test should walk a tree in which some names fail the filter and some were taken by a preview. It should check that the handled count still equals the found count, and that the bar stays between the step's percent and the next one.